The web service is one process-wide object that every request goes through. A program embedding two services, such as kestrel-cli beside a test, or two tests, cannot point them at different servers, clocks or accounts. Each call also has to be handed the user name and password. I want each service object to carry its own address, time-outs, clock, random source and the account it signs as, with a copy independent of its source. A successful login should set the signing account, and a failed one should leave it alone. The periodic login's request, made off the account's thread, should store nothing itself.

Today ServiceBase has a static Instance() and a restoreDefaults() that resets host, port, time-outs, clock and random. Tests repoint the shared object with setEndpoint and then have to put it back. The free BuildSignedQuery signs through Instance(), and Login(user, password, type) takes credentials on every call. So the service knows where to send a request but not who it is sending as. Some tests already build a local ServiceBase for signing, but the login and domain requests still go through the singleton. Two services in one process therefore share an endpoint and a clock, and neither can remember an account of its own.

I want ServiceBase to be an ordinary value. It gets a constructor taking host and port, and the default constructor delegates to it with the build-time host and kDefaultPort. All settings, credentials included, move into one Settings struct guarded by the existing mutex. The copy constructor copies a snapshot taken under the source's lock rather than copying the mutex, and settings() hands out that snapshot. setCredentials and credentials() join the other setters and getters. Once the object knows its account, the requests themselves (logIn, addressList, addDomain, delDomain) can become members that sign with the stored credentials. Keeping the singleton and adding a parameter to each free function would spread credentials through every caller, which is what this change is meant to stop.

Storing is a separate step. Login(account, service, credentials, type) stays as the dialog's path: it asks, stores the result in the account, and sets the service's credentials only when the reply logs in. A refused or unanswered login must leave the signing account untouched. Empty user or password still sends nothing. The periodic refresh calls service.logIn on its own thread, and storeLogin on the account's side writes the result. Because the GUI no longer reads fields while a worker thread writes them, assignIfChanged can go.

Other code has to follow. The header loses Instance, restoreDefaults and the free BuildSignedQuery, and gains WebCredentials. LoginResult carries the raw HttpFetchResult. The fixture probably needs to offer a per-test service and account member, so tests stop building their own ServiceBase and stop resetting a global. AccountRefresher takes the fixture's service, and its test sets the service's credentials to match the account, as the login dialog would leave them. Every remaining caller of Instance() or the old Login signature still needs a look across the project.

Some edge cases need care. A copy taken after setCredentials on the source starts with the source's credentials. Changing the copy must leave the source alone, and both must still report the same address. The clock and random stay as std::function values inside Settings, so a copy gets its own copies of the same callables, which is fine for pure lambdas. setClock(nullptr) still falls back to the system clock.

The tests should pin down four things. Two services on two canned servers, each with its own credentials and clock, must put their own user, pass and time on every request, two requests each. A copy must have its own account and the same address. After each login case, the service's credentials must be alice/secret exactly when the reply stores credentials, and empty otherwise. The threaded periodic login must leave noticeText empty until storeLogin runs, and after that the user name and notice must show up in the account.